Opening and reading a small text file line by line costs more than it should. The line reader sets aside a block of 64 KiB plus one maximum-length line for every file, and it clears that whole block before the first read. For a file of a few hundred bytes, that clearing is most of the work, and code that opens many small files pays it again each time. The reader's behaviour must not change: the same lines, the same end-of-file result and the same error codes. Only the needless up-front cost should go.

CLineSplitter holds its buffer in a std::vector<char> of kBlockSize + kMaxLineLength + 1 bytes, built in the constructor. Constructing a vector with a count value-initializes every element, so each splitter zeroes the whole block before anything is read. Fill() then moves any leftover bytes to the front and calls PlatformReadStreamAt into mBlock.data() + mEnd for the rest of the capacity. Next() copies from mBlock.data() + mStart, scanning up to min(available, kMaxLineLength) bytes. Every access stays inside [mStart, mEnd), which holds only bytes that were actually read. The zeroing is never observed, so for a short file it is pure overhead.

I plan to hold the block in a std::unique_ptr<char[]> from std::make_unique_for_overwrite. That allocates without initializing. I considered keeping the vector and calling reserve() instead, but reading into reserved but unsized storage is undefined behaviour. A resize afterwards would zero the bytes again. A vector with a custom default-init allocator would work, but it adds a lot of machinery for one buffer. A unique_ptr is simpler, and the splitter is already non-assignable in practice because it holds a CFile&. I'll turn the size constant into a single kBlockCapacity that already includes the line slack, and use it wherever mBlock.size() was used. I'll also write a comment saying why the block is left uncleared, so nobody "fixes" it later.

Edge cases. An empty file gives got == 0 on the first read, so mAtEnd is set and Next() returns kErrEndOfFile without touching the buffer. A read error partway through keeps the bytes already read and records mError, as before. LineStopWithin must only look at bytes up to the limit passed to it, and that limit is capped by available, so no uninitialized byte is read. make_unique_for_overwrite needs C++20. The build probably targets that already, but I still need to check. The include changes from <vector> to <memory>; std::min still needs <algorithm>, which I should confirm is included somewhere.

Tests should pin down the behaviour, not the speed. They should cover an empty file, a file with and without a trailing newline, a line exactly kMaxLineLength long and one longer, and a file larger than one block, so that the memmove path and the refill at an offset are both exercised. Running under a memory sanitizer would catch any read of uninitialized bytes.